When the owner and user passwords differ only after their first 32 bytes, the file is still protected with both, even though a PDF password counts only its first 32 bytes. The user password then opens the file with every right, so the restrictions meant for readers are lost.

Today `ApplySecurity` replaces the owner password with `RandomPassword()` only when it is empty or exactly equal to the user password. A PDF password is only its first 32 bytes, so an owner of x32+"boss" and a user of x32+"reader" are the same password to a reader. The user password then counts as the owner password and opens the file with every right. The fix is to compare just the leading 32 bytes. Using `std::string::compare` with a position and a length handles strings shorter than 32 bytes without extra checks, and for two short passwords it gives the same result as plain equality. A user-only file still gets a random owner, as before.

The test needs a flag per case saying whether the owner password the caller gave is kept. The old rule `owner != user` no longer predicts that. I'm adding a case where the two passwords match in their first 32 bytes and differ afterwards. For every case with a user password, qpdf should report "Supplied password is user password", which shows the user password alone no longer opens the file as its owner.